The delivery-check findings window and the data-check error window are being reworked. Today they show their findings in a grid that takes the first row as column headings. They are becoming lists with real column headers, and the findings window will no longer block the window that opened it.

The English-interface test has to keep up with this. It must still catch any Japanese left in these windows' column headings. It must also confirm that the severity and rule columns are wide enough for their longest English names, and that the Japanese headings still appear when Japanese is chosen.

Right now `OwnTexts` gathers a window's own texts from a few kinds of widget. For a `QTreeWidget` it reads each heading from `headerItem()`. For a `TExtGrid3` it reads row 0 of each column, under keys like `Grid[1,0]`. The expected texts for the data-check window, the delivery-check window, and the Japanese check on `TfrmXMLErr` all go through `w.Grid`. Both windows now show their findings in a list object, `List`, that holds a `QTreeView` named `tvwFindings`. A plain tree view keeps its headings in the model's `headerData`, not in a header item. That means `OwnTexts` would collect no headings at all, and the test would pass without checking anything.

I'll add a branch for a `QTreeView` that is not a `QTreeWidget`. It reads `model()->headerData(c, Qt::Horizontal)` for every column and files each one under `name/c`, the same key form the tree-widget branch already uses. I leave `QTreeWidget` out because that branch already covers it, so its headings are not read twice. The branch also needs the view to have a model, or there is nothing to read. It skips views with a hidden header, since a hidden heading is never shown and should not be treated as one.

I considered the list's own `ShownText(col, -1)` for the general walk. But `OwnTexts` walks any widget by type, and the model route works for any tree view, so I keep it generic. I use `ShownText(5, -1)` only in the single Japanese check, where it reads cleanly as "heading of column 5".

The expected keys change from `Grid[0,0]`, `Grid[1,0]` and `Grid[5,0]` to `tvwFindings/0`, `/1` and `/5` for the data-check window. They change from `Grid[2,0]` to `tvwFindings/2` for the delivery check. The heading texts themselves stay the same. The width checks move from `Grid->ColWidth` to `header()->sectionSize` on the tree view, and keep the same +4 margin over the measured text.

One subtlety is the font. I measure the severity column against a bold copy of the list's font, because the severity names probably show in bold in the new list. A plain-font measure would understate the width that is actually needed. The rule column keeps the plain font. A test should pin down that every English heading is captured under its new key and that nothing Japanese slips through. It should also pin the section widths against "Information" in bold and "Drawing file name rule", and confirm that column 5's heading reads 状態 in Japanese.